Slot-selection refusals are built as finished English sentences inside the palette library. Examples are "is not a slot number or a range such as 17-20", "runs backwards", "lies outside the slots 17..32" and "slot 18 is not in the source". The Qt app shows Japanese text elsewhere and cannot translate these, and the command line cannot reword them. The refusal should instead say which kind of failure it was and which item the user wrote. It should also carry the slot bounds and, when a slot is not held, the slot number. Each front end can then word the message in its own language.

Today ParseSlotSelection sets result.Error to a finished string as soon as one comma-separated item fails. It does this in three separate places: when ParseSlot rejects either end, when low is greater than high, and when the range falls outside firstSlot..lastSlot. For that last case it builds a "first..last" range string before it even checks for "all". SelectHeldSlots adds a fourth sentence for a slot that parses but is not held. Callers such as ChooseSlots only put "--colors: " or "--linetypes: " in front. So the wording, the language and the option name are all fixed in the library, and a test can only compare whole sentences.

I am turning Error into a small record: a failure kind (None, NotASlot, Backwards, OutOfRange, NotHeld), the item as written, firstSlot, lastSlot and a slot number. The slot number is only meaningful for NotHeld, so it is zero in the other cases. In the parse loop I pick the kind in one if/else chain and fill the record in one place, so the three early returns become one. The item is kept exactly as it was split out and trimmed. That means "17," gives an empty item for NotASlot, and " 20-17" reports "20-17". NotHeld has no single item, so its item is left empty and it carries the slot as line + kFirstUserSlot. The unused range string goes away.

Other code has to follow. ChooseSlots copies the record and records whether the failure came from the line-type selection, so the caller can name the option. The CLI then needs a text function for the message, and the app would word it through tr(). Ok() presumably now tests Failure against None, and that needs a check. Tests should cover each failure kind with its item, including the empty item from a trailing comma. They should check that the lines are cleared on failure, that LastSlot is kept for an out-of-range item, and that a NotHeld refusal carries slot 18.